The test helpers define two separate classes for opening a plain second SQLite connection to a table file. One lives in the fixture helpers and one lives in the shared test utilities. They share a name but behave differently: one uses a busy timeout and stops on a failed open, the other does neither. Their query methods also differ. Tests that check what really reached a file should all use one connection helper with one consistent behaviour, so a fix or improvement made in one place reaches every test.

At present `Fixture::TPlainConnection` opens the file with `QSQLITE_BUSY_TIMEOUT=100` and calls `qFatal` when the open fails. Its `Exec` binds values in order and records the failure text for `LastError()`, and its `Rows(sql)` runs any query and warns when that query fails. `ViloTest::TPlainConnection` ignores the result of `open()` and has no busy timeout. Its `Exec(sql)` takes no bound values, and its `Rows()` takes no argument: it reads the single table found by `TableName()`, ordered by rowid. The two name their connections differently ("plain-N" and "test-plain-N"), so they do not collide. The real cost is duplicated code that has already drifted apart, which also means a test's behaviour depends on which header it happens to include.

I want one class in its own support header, in the `ViloTest` namespace. The fixture header keeps its callers unchanged through `using ViloTest::TPlainConnection;` inside `Fixture`, so `Fixture::TPlainConnection` still names the same type. The shared class has to be the union of both interfaces: `Exec` with optional bound values, `Rows` both with an SQL argument and without one, `TableName`, and `LastError`. Default arguments let both existing call styles compile. For behaviour I would take the stricter fixture version, meaning the busy timeout and a fatal error on a failed open. Tests that used the lax class probably expect the file to open anyway, but that needs a look.

Both headers include the new one, and duplicate includes of Qt SQL headers there may become unnecessary. A test should open two connections to one file and check that they get distinct names. It should read rows both through the SQL form and the table form, and confirm that a failing `Exec` returns false and fills `LastError`.